When a game ends over the board while it is the opponent's turn, and the GUI then sends a new game or a setboard, that game never reaches the log. Finished games should always be recorded. Separately, book learning counts every decisive result as an engine win, so the book learns from its losses as if they were wins.

The game log now really appends records. But a finished game only gets written once the command loop comes back round to the engine's turn. If the result arrives while the opponent is to move, new_game resets game_result to 0 and set_up_board replaces the position before that happens, so the record is lost. I will add one small helper that writes the record when log_enabled is set and game_result is 1 or more. Both new_game and set_up_board call it first. A value of -1 means the game was already written, so nothing is logged twice. Putting the check at these two entry points is narrower than changing the loop, and it runs while the undo stack still holds the moves.

In result_bookkeeping, the current test is "the engine has a side, the line contains 0 and does not mention time", and it always calls book_learn(true). So 1-0 and 0-1 both count as wins. I will work out the winner from "1-0" or "0-1" and pass winner == engine_side. Draws and "*" teach nothing. Tests should cover a loss teaching false, and a game that ends on the opponent's turn then a new game or setboard producing exactly one log entry.